The built-in skin names and their files are written out by hand in several places: the install check, the install recording, skin choice, and the skin store. Nothing keeps these copies in agreement, so a skin added or renamed in one place can silently go wrong in another. Skin and setting writes that may fail are also ignored without saying whether that is intended. There should be one source of truth for the built-in skins, and deliberate best-effort writes should be clearly marked as such.

Right now CheckInstall repairs a missing purple skin by calling WriteBuiltInSkins and then writing the literal "紫色" with WriteText. Both return values are quietly dropped. The same literal and the "purple.cskn" filename also live in RecordInstall, PurpleSkinFile, ChooseSkinFile and SkinStore::Item. Other code is moving the skins into one table, kBuiltInSkins, whose first entry is kFirstBuiltInSkin. A static_assert there checks the table against the kSkinName choices and default. WriteBuiltInSkins becomes [[nodiscard]], so this call site must choose what to do with the result.

I'll take the default name from kFirstBuiltInSkin.name and include the skin store header. I won't surface the failure from WriteBuiltInSkins here. Instead I'll cast it to void and explain in the function's comment that loading the chosen skin later either repairs the files again or falls back to the program's own copy and reports it. The setting write becomes WriteTextBestEffort, so the choice to ignore failure is visible in the name. A test should check two cases: a fresh install and a lost purple file both leave kSkinName set to the first built-in name, and the skin files end up in skinDir.